The study plot, the range-probability plot and the session plot each choose their own line colours and markers and lay out their axis titles and legends differently. The same task or series can get different colours in different plots. All plots should share one palette and one style for axis titles, so that a figure reads the same wherever it appears.

Today the study plot header declares studyLineColour, which spreads hues evenly over the number of lines. This means a line's colour depends on how many lines share the plot. The study plot source also keeps its own six-shape markerPath. The range plot has a fixed four-colour taskColour table and hand-places "range (km)" and "P" as axis titles. With a shared plot style, indexed only by k, a line keeps the same look in every plot. So I am dropping studyLineColour from this header, and paintStudyPlot takes colour and marker from plotLineStyle(k). The header comment says the colours come from the shared palette. Callers of studyLineColour elsewhere still need a look.

The axis titles move to a common paintAxisTitles with axisTitle(name, unit). The study plot's legend margin grows from 40 to 56, presumably so the wider legend fits. The session-plot test should stop counting "green" pixels. Instead it should count pixels near the model observer's palette colour, so it follows the palette rather than a hue that is hard-coded in the test.